The user-prompt interface used by the help window and the controllers sits outside the platform layer. Its message styles are flags summed with +, so nonsense combinations compile. Message options should live with the platform code as distinct, typed choices that cannot be added together.

HelpWindow's constructor takes a bare UserPrompts pointer. reportFailure passes MessageStyle::Exclamation with an empty title when the help collection cannot be shown. Elsewhere the same style type is built by summing YesNo, Exclamation and SecondButtonDefault. That treats buttons, icon and default answer as one flag set, so nothing stops a caller from adding two icons together. Moving the interface into the platform namespace, with the icon as an enum and the default answer as a separate field, makes each choice explicit. I could keep a using-alias for the old names, but then callers would never move over and the flag arithmetic would stay possible.

Here the change is small. The constructor parameter becomes platform::UserPrompts, and the failure message uses platform::MessageIcon::Exclamation. It stays a plain notice with no yes/no question. The HelpWindow header declaration and its includes probably need the same update. A test with a fake prompts object should check that a failed collection open produces exactly one message, with the exclamation icon and an empty title.